The schema-level UsbDevice builds and inspects usb-layer records itself: external code, CfgTable, AddressFactory, AllocatAddress and flash and disk info. This ties the schema layer to usb headers. The schema layer should stay free of those concrete types, while the USB production build keeps working the same way.

Today UsbDevice::reset constructs CmdExternalCode objects, with the DPF one only when isDpfSupport holds, plus a CfgTable, an AddressFactory and an AllocatAddress. setFlashInfo reaches into getDiskInfo and getChipInfo for maxIntlvNum and maxPlaneNum. setCfgTable reads getFlashCtrl, and readVersionInfo calls CfgTable::dumpSector. All of this pulls in a block of usb/cfg, usb/cmd, usb/scan and usb/profile headers. The other files move that work behind a schema::DeviceRecords interface, reached through DeviceRecords::installed(). Nothing puts an implementation there, though, so a production start would have no records installed.

In this file, installUsbProduction is where the USB-specific pieces are already wired in: state operators, the settings store and the start steps. So I install a function-local static UsbDevice Records here, before the rest, so it outlives every device. It has to be installed before any reset or version read runs. A test should check that reset, setFlashInfo and setCfgTable still give the same disk info and plane counts after installUsbProduction. It should also check that the DPF code is still created only when DPF is supported, which probably now lives in the implementation and needs a look.